With restart intervals, the fast MCU decoder gives up on the last MCU before every restart marker, and the reference decoder redoes it. The cause is that its refill stops as soon as a marker appears in the bytes it reads ahead, even when the MCU never needs those bits. In images with short restart intervals that is a steady fraction of MCUs on the slow path. The fast path should decode such an MCU itself when it ends before the marker, with the same coefficients as the reference, and leave the marker unread for restart handling.

Right now `FastBits::Fill` appends whole bytes while `count <= BitWordBits - 8`. On a 0xFF it returns false unless the next byte is 0, so a marker and fill bytes are both treated as a stop. The refill runs ahead of need, so the refill that reaches a restart marker fails while the MCU may still have plenty of real bits left. `DecodeCoefficient` or `DecodeAcFast` then reports failure, `DecodeMcuFast` returns 0, and that MCU is decoded a second time by the reference.

My fix is to let the refill run past a marker by appending zero bytes without advancing `next`, and to count those zero bits in a new `padding` field. Bits sit at the low end of `buffer` and are taken from the top, so the padding is always the low `padding` bits. When the MCU is done, it stands only if it never reached them, meaning `padding <= count`. If it did, I return 0 and the reference redoes it as before. Otherwise I shift the padding out of the buffer, subtract it from the count, and hand back `next` still pointing at the 0xFF. The marker stays unread for `ProcessRestart`. I prefer this to keeping an exact bit budget inside every decode step. That would touch the hot loop, while one comparison after the MCU costs almost nothing.

Fill bytes (0xFF 0xFF) still make `Fill` return false. The reference skips them, and padding over them would leave `next` in the wrong place. The case of fewer than two bytes left also stays a failure, since the byte after 0xFF has to be readable. Each padding step adds 8 to `count` without moving `next`, so the loop still ends when the buffer is full.

There are some edge cases. If the buffer was empty when the marker came up, `padding` can reach the full word width, and shifting by `BitWordBits` is undefined. So when `padding` is not below `BitWordBits`, I store 0 instead of shifting. `Refill` tries `FillWord` first. That must not succeed once padding exists, or real bytes would land below zero bits. Since `next` still points at the 0xFF, `FillWord` should reject it, but I need to confirm it rejects any word that contains a 0xFF. Decoding from zero bits can also produce codes and runs that the reference would never see. The result is thrown away, but I still need to check that `DecodeAcFast` stays within the 64 coefficients of a block on any input.

The header comment for `DecodeMcuFast` needs to say it fails when it needs bits past a marker, not whenever it meets one, and that a marker it stops before is left unread. The file's top comment and the comments on `RefilledSlowly` and `Refill` should drop "marker" from what makes a refill fail. I should also check that the caller handles a return of 1 with a marker next, by going on to `ProcessRestart` at the end of the interval rather than assuming the fast path never gets that close.

A test should decode images with restart intervals, including an interval of one MCU, and compare every coefficient and the final stream position against the reference alone. It should include an MCU that ends exactly at the byte before the marker, an MCU that ends partway into its last byte, and a damaged scan where an MCU runs into the marker, which must fall back. It should also cover fill bytes before a marker, and a marker in the last two bytes of the buffer.